When a machine's serial port cannot be opened, the main window handles it badly. Switching to that machine, pressing Clear, receiving, cancelling or sending can each raise another box. The status line can end up saying the port is ready or showing some other message in place of the real failure. A Send that waits for the machine's start signal can hang on a port that never opened. A file named on the command line that cannot be found is only mentioned in the status line. Keyboard focus does not start in the editor.

Wanted: one box per failure, with the failure kept on the status line until the port opens again. A missing start-up file should be reported in a box with its path. Typing should go straight into the program.

The window tests cover start-up, machine switching and the send states, but never a port that refuses to open. The link factory in the Fixture always hands back a FakeLink that opens. The send engine tests show what happens today when it fails. The status note gets overwritten by a later message, "Error writing to: /dev/ttyS6". Every retry after start-up goes through stop_button and then send_command. I expect the window has the same weaknesses: repeated boxes, and Clear or Cancel writing their own idle text over the failure. I plan to change the station so that a failure shows its box once and stays on the status line. The window tests need to check this through the buttons a user actually presses.

To make that possible, the Fixture gets a deadDevice field. The factory calls failOpen(device == deadDevice) on each link it creates, so one machine in the ini can have a dead cable while the others work. The new test adds a "Dead" section with CommPort=6 and switches to it, and expects exactly one box whose body is "Cannot Initialize Serial Port: Comm 6". It also checks statusBehind, which means the status line must already show the failure while the box is up, not "Ready". The settings label must read "Not Connected".

Next, the test walks through the buttons. Clear pressed twice retries the port but adds no box. Receive shows Cancel, and Cancel leaves the failure in place. Send is the subtle case. The profile has WaitForSignal set, so the engine would normally sit waiting for DC1. On a dead port that signal can never arrive. So the test asks that waitingForDC1 and sending both end up false, Send is enabled again, Clear reads "Clear", no bytes are written and the program is kept. This matches the engine-level expectation that the send ends at once with WriteFailed.

The last part of that test pins down "once" per failure, not once forever. After failOpen(false) on the current link, Clear should bring up "COM6 Ready". After close_port and failOpen(true), the next Clear is a new failure and raises a second box. Without this check, a flag that is never reset would pass the earlier asserts.

Start-up changes as well. A missing file is now told in a box carrying its path. The status line keeps the port's state, "COM2 Ready", instead of "Can't find Filename". The message column can now hold "title|body". The comparison appends the body only when the expected text contains '|', so the other rows stay title-only. Because the box is probably posted for the running window rather than shown inside the constructor, startUp calls processEvents before it checks anything. That also confirms that deferred start-up work does not leave the editor modified.

Finally, focusStartsInTheEditor shows the window and waits for it to become active. It then checks that the editor has focus, reporting the class that does have it if not. It types "g1" into the focused widget and expects "G1" as line 0, which assumes the editor upper-cases what is typed. This probably needs a focus proxy or an explicit setFocus in the window. The test only checks the result, not how it is done.